The same file-size-limit helper, which makes writes above a byte count fail with EFBIG instead of raising SIGXFSZ, is copied into more than one test suite. The GUI tests also repeat their main-window setup and sample-file helpers. Each copy can drift from the others. The tests should share one definition of each.

Today the conversion-library test file defines its own FileSizeLimit class inside the anonymous namespace. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given bytes, and restores both in the destructor. A GUI save test carries an identical copy. Fixing one copy, for instance if the old handler should come back in a different order, would leave the other behind. I'll move the class into a common test header under the project's common test directory, in namespace test. Here I'll include that header and add a using for test::FileSizeLimit so the existing call sites compile unchanged.

Alongside that, the two main-window test files each define LibraryPath, MakeSampleDnf, ReadAll and HasServiceNamed, and each builds, shows and activates a TfrmMain by hand. Those helpers and a StartMainWindow function will go into a shared support header, and those files will switch to using namespace lumora::test. The behaviour must stay the same. The existing write-failure tests should still see EFBIG rather than a signal, and the limit should be restored after each test.